Saving a report currently ends in one of two ways: it fails with a message, or it succeeds and nothing more is said. Some saves, though, write the report and still leave a problem that the user ought to hear about, because part of the result may yet be lost. That problem is never reported today. When a save succeeds with such a caveat, the program should say so. The window should add the caveat after "Report saved to: …", and an unattended run should print it as a "gapscope: warning:" line. Failed saves should keep behaving and reporting exactly as they do now.

WriteReportFile returns an optional string today: nullopt means the report was saved, and a message means it was not. Every caller reads it that way. In this file the FailedSave fixture uses ASSERT_FALSE on the setup write, EXPECT_TRUE on the failing writes, and error->find("cannot create") or "cannot replace" on the message. The Windows tests compare the result with std::nullopt. Nothing in that return value can say "saved, but note this".

I could fold the caveat into the same string, but then every caller would treat a successful save as a failure. An out-parameter would also work, but it is easy to ignore and awkward for the injected writeReport hook. So I am changing the result into a small outcome value. It has a failure field, which carries the old meaning, and a separate warning field that only means something when failure is empty. I am deliberately not giving it an implicit bool conversion. Callers have to write .failure, which makes each test and each use state that it is checking for failure and not for the absence of any note.

That means every call site moves to .failure. Here that covers the fixture's setup write, MissingDataDirectory, DataDirectoryUnderARegularFile, DirectoryInThePlaceOfTheReport, ReadOnlyDataDirectory and FullDisk. The same applies in the write tests, the Windows retry tests and the day-range backfill test. Their expectations stay the same: the old report remains intact, the messages keep their wording, and the retry counts do not change. WindowModel::ButtonSaveClick needs real work. The injected writeReport hook still returns only a failure, so its result goes into an outcome that has no warning. An exception still sets failure. When the save succeeds with a warning, an unattended run prints it as "gapscope: warning: …" and returns. Otherwise the information message appends the warning, capitalised and followed by a full stop, after "Report saved to: …".

For tests, the failure paths in this file only need to keep checking failure. I still need to check what actually produces a warning inside the writer. A test should then pin down that such a save returns an empty failure and a set warning, and that the window shows it in both attended and unattended runs.